Launching Varkelo while it is already running opens a second, independent instance, each holding its own state and window. Each person should have only one Varkelo. A later launch should hand its arguments to the running instance and bring that window forward, then exit. If the running instance cannot be reached, the new launch should say so and fail. Termination signals should quit the app cleanly.

Today `main` dispatches `--janela-do-painel` to `JanelaDoPainelWeb::rodar`. Otherwise it builds `VarkeloApp`, takes `EstadoVarkelo` from it, constructs `JanelaVarkelo` and goes on. Nothing stops a second launch from doing all of that again. I want a small per-user rendezvous object, `PortaDoVarkelo`. It is created right after the app, so Qt's event and IPC machinery exists, but before any state or window is built, so a losing launch allocates nothing. `reivindicar` gets the user arguments, `app.arguments().mid(1)`, and returns one of three roles. If the message was delivered, the process exits 0. If an instance seems to exist but doesn't answer, it prints a Portuguese message to stderr and exits 1 rather than silently starting a duplicate. If it is the first instance, it carries on. After the window exists, `porta.acompanhar(&janela)` lets later launches raise it.

Now that this process owns a listening endpoint, I also install `SinaisDeSaida` so a signal routes through `QCoreApplication::quit()`. That lets destructors run and probably frees the endpoint instead of leaving it stale. The panel-window subprocess path runs before the claim, so it stays exempt. Tests should pin down three things: a second launch exits 0 and its arguments reach the first; an unresponsive holder gives exit 1; after a signal-driven quit, a fresh launch becomes first.